The HTML5 checker is sent pages by POST, but the Windows tests only cover the HTTP client fetching over GET into a file. Nothing checks that a POST over Winsock sends the expected head and an unaltered body, or that the answer comes back into memory. The test's local server also stops reading once the request head ends, so it never sees a body. POST needs the same coverage as the other cases, including a body with non-ASCII bytes.

The Windows tests run the client against OneReplyServer, which takes one connection and reads until it finds "\r\n\r\n", then sends its canned reply and closes. That was enough for GET, but a POST body may arrive after the head or in a later read. The server would answer too early, and request() would return the head alone. The cases already covered are bodies by length, by chunks, to close, cut, refused and stopped, plus a 404. The checker's path posts a page and reads a JSON answer into a string, so I am adding a test for that.

I am changing the server to keep reading until the request is whole, in a small static isWhole. It finds the head end. If a "\r\nContent-Length: " field lies inside the head, it waits for that many bytes after the blank line. Otherwise the head alone is enough, so GET behaves as before. The match is the exact spelling the client writes, not a general header parser. That is enough for a test helper, and I will note it in the comment. The new test posts a body of raw non-ASCII bytes labelled text/html; charset=shift_jis to "/?out=json". It checks status 200 and that the answer string equals the reply body. It also checks that the server saw exactly httpPostHead(...) followed by the body, byte for byte, so any change to the bytes or a miscounted Content-Length fails the test.